The shared background picture for the level intro and the completion panel has a title band baked in. The two panels put their titles at different heights, 50 and 85 below the top, so one title always sits off-centre in the band. The picture should be a plain framed panel that works for both titles.

Right now "FinishPanel_back.png" is painted by fTitledPanel(ART_PLACES::kFinishPanel). The band rectangle is 84, 22, 312 by 92, which is tall enough to cover both titles, but it can centre only one of them. No band height or offset fixes that, because a single picture has to serve both screens. The plain lacquer panel from fFramedPanel, with its gold frame and corner clouds, is the better fit. It lets the game's lines stand anywhere, and the credits and help pages already use it. Its comment names the credits specifically, so I'll make it general now that a second user exists.

kFinishPanel becomes a plain QS_SIZE of 480 by 400. So the asset list has to use .w and .h instead of .size.w and .size.h, and anything else that read .band needs a look. In the layout tests, the "level intro" and "completion" checks should no longer expect a band plate. They should expect one panel plate at kFinishPanel that carries the title text.